When the database server is down during a reconnection attempt, the connection stays closed. After that, every later action fails with "Connection is not open", even once the server is back. Statements and transactions on a closed connection should open it again the way its owner normally does, so work resumes without restarting.

Today FbStatement::prepare, FbTransaction::start and FbConnection::executeImmediate each check isOpen() and throw "Connection is not open" when it is false. After a failed reconnection, nothing ever opens the connection again. The original data sets used to open their connection on demand, so we lose that behaviour. The connection itself can't reopen correctly because opening involves the owner's own preparation, which TConexao::Open handles. So I'll let the owner register a reopening callback. I'll put the three checks behind one ensureOpen() that calls the callback when the connection is closed, then throws the same message if it is still closed. Without a callback, the old behaviour stays.

TConexao registers [this]{ Open(); } in its constructor. If the server is still down, Open probably raises its own error, which then propagates. The test should stop the server, check that the failing action reports the network error and the connection stays closed, then restart the server. It should check that edit, save, query, listing and events all succeed with no dialogs.